The `mark` command stores any rectangle that passes the edge-order check, even one lying wholly beside the picture, which marks nobody. Such a mark should be refused with a message giving the picture's size. When the picture cannot be read, the mark should still be accepted as given.

Today `RunMark` checks three things: that left does not exceed right, that top does not exceed bottom, and that the person and picture exist. It then calls `AddOrUpdatePersonOnPicture` with the rectangle unchanged. Nothing compares the rectangle with the picture's real size, because the command never reads the size. I will read the geometry through the XMP store (`CreateXmpStore()->ReadGeometry` on `GetPictureFullPath`). I will test a copy of the rectangle with the new `ClipToPicture` helper, and fail with a new `IDS_CLI_MARK_OUTSIDE` string that carries the width and height. The rectangle that gets stored stays `r`, as given. The clipped copy only decides whether to refuse.

There are edge cases. If the read fails, the check is skipped, so unreadable files keep the old behaviour. `ClipToPicture` clamps each edge to the range from 0 to the picture size and then requires right > left and bottom > top. So a zero-width rectangle is refused, and so is one that only touches the picture's far edge. The new string resource has to exist. Tests should cover these cases:
- A rectangle wholly outside is refused, and the message shows the size.
- A rectangle partly on the picture is accepted.
- A file that cannot be read still accepts the mark.